The class templates SharedInstance and ScopedShared in the platform namespace put the template header on its own line. That doesn't match how the formatter and the rest of the codebase write template declarations, so formatting checks flag the file and diffs get noisy. The declarations should follow the project's style. Behaviour must not change.

Both SharedInstance and ScopedShared are declared with the template parameter list on one line and the class keyword and name on the next. Neither class body needs to change. SharedInstance::get still does an acquire load from slot(). ScopedShared's default constructor still delegates to the unique_ptr constructor with a fresh std::make_unique<T>(). The only need is probably that the project's clang-format configuration wants short template headers kept on the same line as the declaration, and this file drifted from that.

I will fold each header onto the class line and leave the explanatory comments untouched. The other option is to change the formatter setting to match this file, but that would restyle the whole project, so I won't do it. Other headers may have drifted the same way, and running the formatter over the tree would show that. No new test is needed, because the generated code is identical. The formatting check passing is what confirms the change.